The batch summary reports only means of path length, scatterings and free path. It gives no standard errors, so nobody can judge how precise a run is. With no paths it prints 0 as if it were a real result. I want a standard error beside each mean, and "undefined" wherever a figure cannot be computed.

Today RunSummary::Count lives in this file. It keeps only running totals: paths, summed length, summed scatterings, per-wall end counts and histogram bins. WriteSummary divides these totals and falls back to 0 when the count is zero. A standard error cannot come from those totals alone. The summary has to carry more per-path moments, including cross terms for the free path, which is a ratio of length to flights (scatterings + 1). Rather than growing the runner's header, I am moving RunSummary, WallCount and the counting into a summary unit of their own. The estimate functions that WriteSummary will call, MeanPathLength, MeanScatterings and MeanFreePath, live there too, so this file keeps RunPaths and drops the Count definition.

Edge cases: zero paths leaves every figure undefined, and one path leaves the standard errors undefined. NaN carries that, and the output prints it as "undefined". Paths are counted across threads, so the accumulation must not depend on order. The histogram already has that property, and the length sum probably needs an exact or compensated sum. The output test should check the means exactly against a sum taken in higher precision and rounded once. It should check the standard errors against an independent two-pass computation over the per-path rows.